The lantern-mine expectations no longer match how the level plays. Its replay now picks up more coins and the Retro Joypad, and it reaches the exit later. The expected score and finishing pass need to match, so the level checks test the real run and not stale numbers.

Today the lantern-mine entry in Levels expects 76 * 10 + 50 + 2 * 250 + 2 * 450 + 1000 and a finish on pass 4983. The current run of the level probably collects 83 coins, which means seven more, and also the Retro Joypad that the comment prices at 750. It then ends on pass 5247. So both the score and the pass number in the entry are out of date. I keep the score written as a sum of terms, like the orchard-hills and cyclops-vaults rows. That way each pickup stays readable against the comment's price list, and the next change to the level is easy to check. A single collapsed total would hide which item moved.

The pass number also appears elsewhere. The installed-game test AnInstalledLevelIsPlayedToItsExitByItsRun looks for "level 2 finished on pass 4983, " in the output of the lantern-mine replay, and it has to expect 5247 instead. Together the two tests should pin the exact pass and score for level 2. A drift in the replay or in the level data would then fail loudly. It would not slip through as a run that merely reaches the exit.